When the radio's serial port disappears (cable or USB adapter pulled), the rig link just drops to idle and stays there. The operator may not notice that band and mode have stopped following the radio, and after plugging the adapter back in has to reopen the rig window and press Test again. I'd like a lost port to be announced once, in the rig window, without stealing focus from the call entry. The port should then be retried quietly about once a second, and polling should resume on its own with the same settings when the port comes back.

Today `onVanished` on the port calls `linkLost(why)`, and the test covering it in this file, AVanishedDeviceTakesTheLinkToIdle, checks just that polling stops, Label2 hides and lblUnProcess holds some text. Nothing brings the link back. Opening goes through OpenRigPort, which on failure pops the "Invalid Comm Settings." box and, when the window is hidden, shows it modally. That suits start-up, but it would be wrong to repeat it every second while an adapter sits in a drawer.

I'll split OpenRigPort. The port setup (last Test's settings, handshake, DTR/RTS off then the power line, the family's opening bytes) moves into a helper that returns success. A flag makes it call `reopen()` on the port instead of `open()`, and OpenRigPort keeps the message and modal only for its own failure. Retries use `reopen()` because once the link is gone, the port's number can map to some other device. A retry has to reach the entry the port had and fail, not open a different device. A new timer, `tmrReopen`, at 1000 ms drives the retries. I make it a PreciseTimer because a coarse one may fire about 5% early, and the test wants the tries at least 990 ms apart. The destructor stops it as well.

On a loss the window shows itself with a fixed sentence about the port going away. End Test stays enabled and Label2 hides. Since the operator may be typing a call, the dialog gets Qt::WA_ShowWithoutActivating. The offscreen platform activates every window anyway, so the unit test can only check that the window handle carries `_q_showWithoutActivating`. A failed try must stay silent: no dialog, no modal, and no second showing if the operator has hidden the window. A successful try restores polling at the interval Test chose, clears the message, shows Label2 and sends a request at once rather than waiting a tick.

Every way out has to end the retries: End Test, any serial option, choosing another family or None, and Form_Unload. A try that is already due must then do nothing. A loss found by a frequency or mode command needs care. The command still reports its own error, and then the port counts as lost like any other. But the reopen must never run inside a command's waits, so the timer handler checks `commandBusy()` and skips. The next tick after the command picks it up.

In the test file I add a fixture that starts Kenwood polling fast with the window hidden, as after Done. I make `click` public so the table of exits can call it from lambdas. I also need small accessors on the window, `portLost()` and `commandBusy()`, next to `polling()`. The fake port needs `failOpen`, `reopenTries`, `opens`, `lineLog` and `vanishOnWrite`, which probably belong with the fake serial port, and that still needs a look.

The tests should pin these down. One covers the full cycle: the message text, a window shown without activation, a silent failed try, then a good try with "4800,N,8,2", "open" first in the line log, "FA;MD;" written, and a reply landing as 40/PH/7.200. Another timing test runs the real event loop for about 2.3 s and checks there are at most two tries, the first at 990 ms or later. A table covers the exits. A last test feeds a loss through ChangeFrequency and fires a try during ChangeMode to show nothing opens inside it. The pty test gets a socat pair that ends and is made again at the same link.